The model-folder check confirms that the appearance settings file gives every key the folder's record lists. It finds those keys its own way, one whole line at a time. The settings reader does it differently: it takes the file in bounded pieces and stops a piece at a NUL byte. So the check can pass a settings file whose keys the reader never sees, or refuse one the reader takes fine. The check should find exactly the keys the reader finds. The tree file names ("clf", "clf1", …) are also spelled out in more than one place and should have a single definition.

Today the record parser carries its own SettingsKeys. It splits the text on '\n' only, takes the text before the first ':', trims " \t\r" and keeps the key when something non-blank follows the colon. The real reader, ReadAppearanceSettingsText, works from pieces of at most kSettingsPiece characters each, running through a line end. It cuts each piece at the first NUL and splits with SplitAtFirst, trimming. These two disagree in two cases. A line longer than a piece is read as several pieces, and a later piece can produce a key of its own. A NUL before the colon hides the key from the reader, but SettingsKeys still finds it. Because of this the check and the loader can reach different verdicts on the same file.

Patching SettingsKeys to copy those rules would just be a second copy that can drift. I would rather pull the piece walk and the key split out of the settings reader and build a keys function on top of them, so both follow one rule. The value test has to count '\n' as blank, since a piece keeps its line end. The record-keys code then calls that keys function, and SettingsKeys and its test go. The private ReadModelText is replaced by the shared capped text reader. I still need to check that the shared reader also refuses oversized files. The label-mapping read uses the same reader, so it gains a size cap it lacks today.

TreeName exists here as "clf"/"clf"+k and in the checker as kClassifier/FormatText(kIterationClassifier, k). One TreeFile in the folder layout replaces both. I should confirm that kIterationClassifier formats to the same "clf<k>" names before dropping it. The unused kOneGridHint copies can probably go as well. Tests should move the old SettingsKeys cases to the new keys function: cut values, no colon, and an empty key. They should add a line longer than a piece and a NUL before the colon.